Tests build a command line or render settings field by field, which makes them long and hard to read. They should be able to name just the fields they care about in one braced initializer without the compiler warning about the fields left out, since warnings may fail the build.

`CommandLine` gives most members a default, such as `mode`, `window`, `showFrameRate`, `frames`, `width` and `height`. The optionals `playSound`, `frameDelayUs`, `seed` and `fixedStepMs`, and the strings `snapshotPath` and `error`, have none. They still start empty. But once a test writes something like `{.fixedStepMs = 20, .frames = 7}`, the compiler probably warns that the skipped members have no initializer. `RenderSettings` has the same gap in `seed`, `fixedStepMs` and `snapshotPath`. I could switch the warning off or keep the field-by-field setup in the tests. Instead I give each of those members an explicit `{}`. This keeps their empty value, so parsing and `MakeRenderSettings` behave the same.

One edge case: designated initializers must follow declaration order. Each test has to list fields in the struct's order, for example `showFrameRate`, `swapInterval`, `fixedStepMs`, `maxFrames`, `snapshotPath`. `PicturePart` is used the same way and still needs a look for members without a default. No new test is needed. The rewritten tests should still pass with the same expectations, and the build should stay free of missing-initializer warnings.